The QSerialPort-backed port has three problems. A record block goes out one byte at a time, when the loader expects it to arrive back to back. Every settings change re-applies all line fields, even though a transfer switches parity twice per record. And a peer that floods the line makes the unread buffer grow without limit, even during a restart wait. Blocks should be sent in one hand-over, settings changes should cost only what actually changes, and memory should stay bounded.

Today SendFrame loops over the record block and calls Output once per byte, and Apply always puts baud, parity, data bits and stop bits to the device. I am adding OutputBlock to the adapter, backed by a WriteToDevice helper. The helper hands the span to the operating system and returns the failure reason as an optional string, so Output and OutputBlock can both share it. The pass-through decorator base forwards blocks as blocks, which means any decorator that inspects sent bytes has to override both methods. To avoid redundant puts I keep an optional<LineSettings> inForce_. Open() sets it, close resets it, and Apply compares against it field by field. When a put is refused I reset inForce_, because some fields may already have taken effect, so the next put applies everything again. I also record pseudoTerminal_ on open, because pty slaves refuse some parity changes that they apply all the same.

For flooding, a readyRead handler runs DropOldestBeyondBound. Past kReceiveBound it skips the oldest bytes and keeps the newest, since a reply wait is after the newest bytes. The tests need to pin down four things. Mixed Output/OutputBlock writes must reach the pty byte for byte without an event-loop turn. IsPseudoTerminal must tell a pty slave apart from /dev/ptmx, /dev/null, a plain file, a directory and -1. A 1 MiB flood must keep InBufferCount at a few KiB at any moment. Some of the newest bytes must still be left waiting afterwards.